The progressive mesh builder allocates its working arrays from scratch on every build. Each build waits for the system to hand over and clear fresh pages, which shows up as a cost repeated on every build. Builds should reuse the memory earlier builds used and grow it only when a larger mesh arrives. This must not change results. A mesh must get the same tables whether or not larger or smaller meshes were built before it. Meshes with a vertex of very high degree, such as a hub with dozens of spokes, must still build correct tables, the same ones as today.

Today `BigArray::Reset` frees whatever it holds and calls `aligned_alloc` for the new count. It uses 2 MiB alignment plus `MADV_HUGEPAGE` when the array reaches that size. It then placement-constructs every element. The per-vertex `ShortList` records live in one such array made once per build and hold up to eight entries in place. So every build pays for fresh pages and a full value-initialising pass. I want `Reset` to keep the existing block when its capacity covers the new count and reallocate only when it does not. It should also stop constructing elements. That is only sound for trivially copyable, trivially destructible types, so I'll add a `static_assert`. The builder must also write every element before it reads it, because stale values from an earlier, larger build will now sit in the reused memory. An empty `Reset(0)` on a fresh array still allocates nothing.

Reused memory makes per-vertex lists that overflow their in-place room the delicate part. I'd rather not give each vertex its own `std::vector`, because that brings back allocation on every build. Instead, overflow goes into a pool of large blocks that never move while lists point into them. The pool starts over at the next build. The benchmark header comment also needs a line saying that only a build larger than any earlier one in the process waits for fresh pages.

Tests need to pin two things. First, I'll add a wheel mesh: a hub joined to the first of several rings, with 40 spokes. Its hub starts with a list far longer than the in-place room, and collapses pile more onto surviving vertices. The test checks the detail property and unchanged triangles against the view. It also checks a fixed digest, the tables the builder already produces for this mesh, so the new list storage gives identical output. Second, a test builds an 8-grid, then the wheel, then a 2-grid, then the 8-grid again, and requires the same digest as the first build. That catches any read of leftover data.